The QR scanner screen never shows the camera picture: the preview layer is set up but the user sees no video behind the scan window and dimmed mask. The live picture should fill the whole view, underneath the mask and scan line, so people can aim at codes.

In setUpCamera the view builds videoPreviewLayer for the capture session, gives it ResizeAspectFill gravity and a frame from the local b's width and height. It never attaches that layer to anything, so it is never drawn. The metadata output still reports codes, because its rect of interest covers the whole picture, but the screen has no image to aim with.

I will size the layer from layer()->bounds(), so it matches the layer it joins, and insert it as sublayer 0. Adding it with addSublayer would put it on top and hide the window, mask and line view. The test should check that the preview is the first sublayer and that its frame equals the view's bounds. It should then feed the camera a solid frame, render the screen and confirm the colour is clear inside scanRect and dimmed outside it.